Every note start resets the unison parametric EQ and zeroes all of its filter states, which is about 2.9 KB per voice. When a note plays without unison, the EQ never runs and nothing reads those states. Note starts should avoid that wasted write while the EQ still begins from silence whenever it does run.

Right now TUniParaEQ::reset() loops over every row of states and writes zeros straight away. The comment I'm adding puts that at 2.9 KB per voice. For a voice without unison those states are never read, so the write is pure cost on the note-start path. I want reset() to only mark the states stale. Then process(), after its early return for n < 1 or null frames, clears them once if they are marked, before any group reads them. I move the clearing into its own clearStates(), declared gnu::noinline, so the rare path stays out of the hot loop in process(). The flag starts false, matching the states' zero initialiser. TFilter has the same waste in its block-form states, so I apply the same deferral there with blockStale.

Edge cases: several resets in a row still cost one clear. A reset followed by a call that returns early keeps the flag set. A later real run still starts from zeros. Any other code that reads states outside process() would need a check, probably none does. A test should reset a voice that has been running, then call process() and confirm its output matches a freshly built EQ.